The output document is a bare string in the run state. Free functions append to it, and each one checks the caller mode on every call, so escaping, framing and channel counting are spread across several places. I want one owner per output form. A top-level failure must still print the same complete PRTG error document in every mode and exit with 2.

Today RunProgram reserves kDocumentReserve on state.OutputDocument before doing any work. When it catches a RunFailure, it calls WriteErrorDocument to overwrite that string with the error frame and the escaped message, and then prints it. The error document is the same in every caller mode, so it does not need the mode, the run state or a document writer. A plain function that builds the error text from the message fits better. At this point in the program no writer exists yet, because RunOneSystem only makes one once the parameters are read. So I use ErrorDocument(message) and print its result directly. That also removes the early reserve, since each writer reserves its own buffer when it is built.

The include changes to output/document_writer.h. The run state loses OutputDocument and holds a writer pointer instead. Tests should pin down that a failure in ReadCommandLine or LocateProfile still prints the well-formed error document with the message escaped, and that the program still returns 2.